The parametrisation table's two lists, the shown set and the list editor's pool, are process-wide globals. Any code can reach them, they live for the whole process, and nothing ties them to one window run. Tests and the window run therefore share a single pair of lists and have to clear them by hand before and after each use. The lists should belong to the window run that uses them, the same way the other per-run state does, so a test or a run gets its own fresh pair. Behaviour of the table and the list editor must not change.

Today appListG and poolListG are two ParaNodeList objects defined at namespace scope and declared extern in the para table header. The list editor callbacks use them directly: OpenWindowForParalistEdit, CloseWindowForParalistEdit, the MoveAll/MoveRows callbacks, CreateParamForApp and the cell-commit handler. So do HandleVisibilityADJ, RunWindowMode's shutdown, and the fixtures. The list-editor fixture's SetUp and TearDown call FreeList on both, because the globals outlive any single test. That is exactly the coupling I want gone. The lists are really state of one window run and are used only from the window's thread.

The project already has a pattern for this: RunObject with RUN_OBJECT_DECLARE and RUN_OBJECT_STORAGE, which other per-run state uses, as the new DoorControlState instance in RunWindowMode suggests. I'll wrap the two lists in a ParaTableLists class derived from RunObject<ParaTableLists>, with a default constructor and an IdleTag one. I'll declare it in the header and keep the member names appListG and poolListG, so the edits are mechanical: every use becomes Lists().appListG or Lists().poolListG. Renaming the members would be tidier but would widen the change for no behavioural gain. An accessor over the existing globals would be smaller still, but it would leave the lifetime problem untouched. The storage file also gets OpenParaTableLists returning a fresh shared_ptr. I still need to check how the RunObject machinery uses that factory when no run instance exists.

Lifetime matters. RunWindowMode must construct its ParaTableLists before the WindowViews, so the lists outlive the views. The views' destruction joins the link's threads, and a queued list transfer can still read appListG, as the link-supervision test does. Declaring the local first gives the right destruction order. The explicit FreeList calls at the end of RunWindowMode can stay; they are harmless before the object ends.

Other places need updates too. HandleVisibilityADJ rebuilds appListG from the current set. The benchmark's main empties and refills appListG. The link-supervision test needs the para_table.h include for Lists(). The WindowPanels fixture, the PanelsFixture tests, and this list-editor test file all switch to the accessor. In this file that covers SetUp and TearDown, the Ids and Positions checks, the pool size check, and the per-case choice of list by table number. For now I'll leave the FreeList calls in the fixtures. Whether a test gets a fresh object without them depends on how the run-object storage is reset, and that needs a look before I drop them.

The tests should pin down that behaviour is unchanged through the new access path. Moved rows should return to their places with app ids 1, 2, 4, 5, 6. Emptying everything into the pool should leave pcok at 0 and the pool holding 6 nodes. A created parameter should insert after the active row, with positions 1 to 5 in the app list and 6, 7 in the pool. Typed values should still reach the right list. If any of these shift, the accessor is handing back a different object than the callbacks see.